The anonymous namespace still carries two constexpr helpers for interleaving three kinds of words into output vectors, and the comment that explains them. Nothing appears to use them any more. The file should lose this dead code so readers stop looking for a path that no longer exists.

Right after the CellRowKernels struct, the anonymous namespace defines LaneOfWord and KindLanes. They come with a comment about permuting each kind so that word k of kind j lands in lane (3k + j) mod kLanes. LaneOfWord finds the k for a given kind and lane by a linear search, and KindLanes builds the bit mask of the lanes that a kind fills in output vector v. I believe the kernels that once used them no longer call them. I still need to search the file and its includers to confirm, because an unused function in an anonymous namespace can trigger unused-function warnings, and removing one that is still called would break the build.

I plan to delete both helpers and their comment together rather than keep them "just in case". The comment only makes sense beside the helpers, and the cleanups elsewhere in these files suggest that tidying is the goal. No behaviour changes. The test is simply that everything still builds cleanly with warnings enabled and that the existing kernel output tests still pass unchanged.